The "Righello" command in the View menu does nothing. The main window has no rulers around the page, and the editor always reports the rulers as hidden. The rulers should start hidden and appear or disappear each time Righello is chosen. After toggling, the page view should still be the active view and should still take keyboard focus.

Today CMainFrame::OnCreateClient lets CFrameWnd create a single view and finds the CChildView through AFX_IDW_PANE_FIRST. UpdateRulers is an empty stub. The edit-state reader passes false as the rulers flag, so nothing can show a ruler or report one as visible. I plan to make the frame own a ruler splitter as a member, giving it the same lifetime as the frame. It goes in the header next to the commands, with a ToggleRulers method, an AreRulersShown query, and a GetRulerSplitter accessor for tests. In OnCreateClient I try to create the rulers first and take the page view from the splitter. I make that view active and clear the document title.

If creating the rulers fails, I destroy any half-built splitter window and fall back to the old single-view path. UpdateRulers forwards the geometry only when the splitter window exists. The edit context needs a toggleRulers hook, and the edit state should read the real visibility. A test should pin down four things: the rulers start hidden with a row height of 0; ID_VIEW_RULER shows them at kRulerSize and hides them again; the active view stays the child view; and focusing a ruler pane hands the focus back to the page view.